On the device page, a long reading from the serial interface makes the big input label in the "Serial Interface" box ask for more room, and the whole main window grows wider. Also, the window can be shrunk until the analog gauge is so flat that its tick labels, needle and value text overlap and can't be read. Long text should be cut off so the window keeps its width, and the window should stop shrinking before the gauge is ruined.

Today lb_input is a plain QLabel showing the last serial line in 48-pixel Tahoma. A QLabel reports a size hint for its full text, so a long line pushes the group box, and then the window, wider. I want a label that shows as much of the text as fits and cuts off the rest. Fixing the width on the group box or calling setMaximumWidth on the label would stop the growth, but it would also stop the label from using space when the window is made larger. So I'll add a small elided label class in a new header next to the other app widgets. Its size hint must not depend on text length, and it paints the text elided to the current width. It needs to keep setText, setFont, setAlignment and setObjectName working, because the setup code calls all four. The group box already has a fixed height of 105, so height is not the issue.

For the gauge, AnalogMeter draws its scale to the shape of the widget. When it gets much flatter than about two to three, the labels collide. Its column is about 280 pixels wide, so I'll give the meter a minimum height of 180 and let the layout pass that up as a minimum for the window. A check should confirm that a very long input line leaves the window width the same, that the visible text is elided, and that the window cannot be made shorter than the gauge's minimum height.